Language text lookups take a bare section name and a plain integer, so a wrong section or a stray number compiles without complaint and shows the wrong or an empty string. Callers should name a text in a way that fixes its section, so such mistakes get caught when the code is built.

Today the profile code here calls LanguageText("LAN", profiles::kProfileWordText). It passes the section as a string and the number as a plain int. In the language module that form is being replaced by typed overloads. LanguageText(platform::TextId) reads the "LAN" section, and LanguageText(platform::DialogTextId) reads "KB.DIALOG". The two-argument and int-only versions go away. So both calls here, in CreateDefaultProfiles and in RefreshProfileList, have to drop the "LAN" argument. The header now declares kProfileWordText as platform::TextId{60} and includes platform/language.h, so the one-argument call resolves to the LAN lookup on its own. I could keep a string overload for convenience, but that would leave the same loophole open.

The lookup logic itself is unchanged: it still builds the .lan path and trims the result to a 259-byte UTF-8 prefix. So the displayed profile word should be identical. Other callers, such as the runner's profile list and the tests, need the same change. They should wrap raw numbers in TextId. A test should check that default profile names still carry the text-60 word.